When Open Config loads a file that changes the Scanner ID, Logviewer or Logfile, the confirmation question lists only those three fields. Yes then takes the whole file, so other fields change without warning. This matters most when the picked file is no settings file at all. The question should name every field that Yes changes, and no field that it leaves alone.

Today OnOpenConfig calls startupFieldChanges on settings_ and the opened settings. It asks only when that text is non-empty, and the text lists only the three start-up fields. Yes then applies every field from the file: frames, directory, gains, mode, medium and the rest. The user agreed to three changes and got many more. The deciding test should stay the same, since only these three fields make Open Config ask. What must change is the list in the question. So I split the job into a yes/no check, startupFieldsDiffer, and a full listing, configFieldChanges, which compares every field. Both go with openConfigQuestion into a new ConfigChanges header. startupFieldChanges then has no caller, so it leaves StartScanChecks, and that header's comment stops mentioning Open Config.

The test should open a file that is no settings file, such as a shell script, whose lines fill the fields unexamined. It should read each control before and after Yes, field by field, and check that the question names exactly the fields that changed. One field set beforehand to the file's own value must stay out of the list. The script also holds a very long line and one with a tab; those values need a look to make sure the listing shows them sensibly.